The main-zone result popup in the filter page, the one behind the "结果处理" button, still reaches into the page through terse transliterated widget names. It pulls the result grid straight off the page and keeps its own menu and button under the same cryptic names. The filter tabs are moving to descriptive member names, and the page's status label and continue button are being renamed to match. The popup should keep working with those renamed members and read clearly like its neighbours. It should also stop depending on the page for the grid it serves. Object names used for lookup must stay unchanged.

Right now MainResults is built from just the FilterPage. It creates its QMenu and QPushButton under the members pm_zqresult and b_jgcl, and it fetches the main-zone grid from page_.sg_zqresult in three places: when it hooks up the right-click popup, in selectedSlot to read the selected row, and in showPage to select and scroll to a row. It also writes page_.l_zh_status in showPage and prizeCheck, and enables page_.b_contfilter in loadResults. All of these are old-style names. The dual-zone and special-zone tabs are already moving to names like resultGrid_, statusLabel_ and startButton_, so this file falls out of line. It would also stop compiling once the page's members are renamed.

The cause is plain coupling. The popup knows which page member holds its grid. I could just rename page_.sg_zqresult to whatever the page calls it now. But the special tabs already hand their grid in directly, as SpecialResults does with resultGrid_. I'd rather follow that and have the constructor take the QTableWidget* explicitly, stored as grid_. The popup then serves whatever grid the page gives it, and the header can say in a comment that the grid is the one in the page's result pager. I keep the explicit pointer type QTableWidget* because selectedSlot relies on selectionModel()->selectedRows(), and showPage relies on rowCount, selectRow, scrollToItem and item(row, 0). Dropping the explicit keyword is harmless now that there are two parameters.

The status label and continue button stay on the page, because the page owns and lays them out. I only switch to the page's new names, statusLabel_ and continueButton_. The page's declarations of those members, and whatever befriending or access lets MainResults touch them, still need a look on the page side. The popup's own members become popup_ and menuButton_. menuButton() keeps its signature, so the page's bar placement is unaffected. The entry lookup in entry() now searches popup_.

The object names must not change: "zh_results", "pm_zqresult" and "b_jgcl" are what probably tests or UI automation find things by. I keep the setObjectName calls exactly as they are, the same convention the dual-zone tab follows when it keeps "sg_sqresult" on resultGrid_. Member initialisation order matters too. grid_ is declared after page_ and before chooseIssue_, and the initialiser list must follow that order to avoid warnings. The constructor uses grid_ in the popupOnRightClick hookup, and that runs after all members are initialised, so it is fine. A null grid would crash at right-click hookup, but the page always builds its grid before the popup, so I won't add a guard. It is probably worth checking the construction order in FilterPage, though, because the grid now has to exist when MainResults is made.

Beyond FilterPage's constructor call, which now passes its grid, the header needs the forward declaration of QTableWidget and the new member. I also tidy the include order so result_dialogs.h sits alphabetically, matching the neighbouring files.

Tests should pin down that entry("...") still finds actions through the unchanged object names. A right click on the grid passed in should open the popup unless busy() is true. selectedSlot should return 0 with no selection, and the page-offset slot otherwise. showPage should set the status text and select the requested row only when it is within rowCount. loadResults should enable the continue button after a successful load.